A placeholder for content of a class this version does not know saves nothing of its own when it was created but never loaded from XML, since it has nothing kept to write back. Saving such an object should still write what the common base knows, under its class name, so it is not lost.

Today TdtpUnknown::SaveToXml always hands the node to FKept.WriteInto, which writes the attributes and children kept by LoadFromXml. An instance made under a class name, for example through the shape factory, but never loaded has an empty kept copy, so saving writes only whatever the node already had. The class name and the base-class state are probably missing. I add an Empty() query to the keeper that checks whether its copy has a first child, and when it is empty SaveToXml falls back to Base::SaveToXml. Because ClassName() returns FClassName, the base output should probably carry the unknown name.

I keep the kept copy as the preferred path whenever something was read, so round-tripping content from a newer version stays as it is. A test should save a made-but-unread unknown and check that its class name comes out. The batch test that prints a label with an unknown shape, expecting status 8 and one "cannot draw" warning, covers the loaded path.